The user report writer now reads users through the store's walk and asks the store which local files to protect, but the fake user store used in tests cannot act like a real store on either point. Its walk never fails, neither when it is opened nor partway through, and nothing shows whether the writer closed it. It also lists only its own file, not the companion files a logging engine keeps beside it or the files behind a link. The fake should be able to fail the walk either way, record closed walks, and list its files the way the SQLite engine does, so those paths can be tested.

Today the fake's NewWalk always succeeds and builds a Walk from a copy of the users map. That Walk's status() is always ok and Valid() only checks the position. So a test cannot make the report writer see a store that refuses to start a walk, or one that stops with an I/O error halfway. The writer now separates these cases: a failed NewWalk reports the status reason and prints the open error, and a walk that ends with a bad status(), while writes are still good, keeps what was written and prints the read error. Neither branch can be reached through the fake as it stands.

I'll add two knobs next to the existing fail_* fields. One is a status code that NewWalk returns through the private Failure helper before it creates any walk. The other is a user index at which the walk switches to an I/O error. The Walk takes a reference to the store so it can read that index and so its destructor can increment a counter of closed walks. Tests can then confirm the writer releases the walk on every path, including the error paths. The check runs after construction, after Next() and after Rewind(). A failure index of 0 therefore fails before the first record. Once status_ is set it stays set, because Check only writes when the status is still ok, and Rewind does not clear it. Valid() requires an ok status, so the walk ends at the failing user instead of showing it. The default index is UINT32_MAX, so an untouched fake never fails. The Walk keeps a reference to the store, so it must not outlive it, which is the normal case in these tests.

For LocalFiles, the writer now protects whatever the store reports. The fake returning only store_path would let a test pass even if the writer could overwrite a companion file or the target of a link. The SQLite engine's logic, which lists the path and the resolved link target, each with the suffixes and without a duplicate when they match, is moving into a shared FileWithCompanions in store_files. I'll have the fake call that with kStoreCompanionSuffixes rather than copy the loop. An empty store_path still gives no files. That needs the store_files include, and cstdint for the uint32 knob.

The SQLite store and StoreFilePaths both switch to the shared helper. The quota report test also passes the store through now. Other callers of the fake probably need no changes, since the new fields default to no failure.

Tests should cover: an open failure producing the open error and no walk; a failure at some index N writing exactly N users, then the read error and the store's reason; walks_closed counting one after each run that opened a walk; and an export aimed at the store's "-wal" or linked path being refused.